The world-clock lines reload the location list every time they are built, including the very first menu build, which should simply show the list already loaded at start-up. Only a later update should fetch the list again, so building the menu does no needless extra work.

Right now `updateGroup` calls `actions_.reloadLocations` in its `WorldClocks` case, before rebuilding the lines. `updateGroup` is probably also used when the menu is first drawn, so the initial build reloads a list that was just loaded. I'll move the call into `UpdateMenu` and run it only when the decoded group is `Group::WorldClocks` and the callback is set. That keeps `updateGroup` a pure rebuild, with no flag to tell "first build" from "update". I'll also adjust the header comment for `reloadLocations` to match.

While I'm here, `addFixedItems` has a lambda that does the same job as the `makeItem` member: wrap an optional action and set a tag. The member uses no state. I'll turn it into one free helper in the anonymous namespace with an optional key equivalent, then drop the member from the class. An empty action must still give a disabled item. Tests should check that the first draw never calls `reloadLocations`, that `UpdateMenu` with the world-clocks code calls it once, and that other codes don't call it. They should also check that the Preferences and Quit items keep their "," and "q" keys and their tags.